The host tests can only exercise the binaries built in the tree, because the VST3, LV2, standalone and render-tool paths are fixed at build time. We want to run the same tests against installed copies, for example when checking a package, and have the art-folder checks respect the installed layout, where a program sits in PREFIX/bin and its art lives under PREFIX/share/vexoran/art.

Right now the test support builds the render-tool command straight from the VEXORAN_RENDER_TOOL macro. The other tests use VEXORAN_VST3_BUNDLE, VEXORAN_LV2_BUNDLE and VEXORAN_STANDALONE_APP directly in the same way. There is nowhere to point them at an installed program. I'll add one accessor per binary that reads an environment variable (VEXORAN_TEST_VST3, _LV2, _STANDALONE, _RENDER_TOOL) and falls back to the compiled path. An unset variable falls back, and so does an empty one, so a blank export doesn't quietly point the tests at nothing. Keeping the macros as the default means a plain build-tree run behaves exactly as before. runRenderTool takes its program from renderTool(). The hosted VST3/LV2 tests and the editor test load through the accessors.

The art check currently assumes Resources/art sits beside the standalone and render tool. The product's artFolderForExecutable now maps a program in a "bin" folder to share/vexoran/art. I'll restate that rule in a programArtFolder helper rather than call into the product code, so the test checks the product's rule instead of repeating its answer. If the folder is named "bin", use the sibling share/vexoran/art; otherwise use Resources/art beside the program. Edge case: a build-tree program directory that happens to be called "bin" would flip to the installed rule, which probably matches the product. A test should confirm each art folder exists for both layouts.